The test that checks clients beyond the connection limit are turned away opens all three clients at once and only waits for two connection events. Under the intended rule, a client that has not spoken may give way to a newcomer. The test should therefore show that two clients who have actually exchanged messages keep their places. A third client arriving after them must get a closed reply, and the count must stay at two.

Today the test sets `maxClients` to 2 and opens a, b and c together. It pumps until `Count(LocalServerEvent::Connected)` reaches 2, then expects c's call to come back as `DdeReply::Closed` with `clientCount()` at 2. That setup quietly assumes the first two connections hold their places just by being open. If the server is meant to let silent connections yield to a new arrival, the assumption fails. Which client gets refused then depends on timing and on who has talked, so the test no longer pins the limit down.

I'll open only a and b first and have each one speak. I'll use the fixture's `Echo` helper and check the replies "one" and "two", so both are proven to be active, talking clients. Only then do I open c and expect its call to close while the count stays at 2. This is better than waiting on Connected events, because it fixes the precondition the server actually relies on. I'll add a short comment saying why the first two must speak. The eviction of silent clients itself probably deserves its own test, which still needs a look.